The replay record and its frame type live under the headless runner and pull in the runner's option header just to name the bot. The game itself also needs to record and play back runs, so the replay format, bot included, should stand on its own and be usable from both places.

Today the sim options header defines the SimBot enum (Idle, Right, Fight, Play, Novice) along with sim_bot_name and sim_bot_from_name. The options source implements those two with a switch and a strcmp loop. The replay record includes app/headless/sim_options.h only to get the bot, so anything that wants a replay drags in the headless runner's options. I'm moving the bot enum and its name helpers into the replay folder, in replay/replay_bot.h. The sim options header then includes that header instead of defining SimBot, so SimOptions and every caller keep the same spelling. Shifting the dependency the other way, with replay including sim options, is exactly what I want to avoid.

Once the helpers leave the options source, <cstring> there is no longer needed. The replay record now includes the bot and frame headers from replay/. Build files and any other includes of the old headless paths probably need a look. A test should pin down the round trip of every bot name, including "novice". It should also cover rejection of an unknown name and of a null name.